The test suite does not build cleanly once the folder record's shared fields carry lock annotations that the compiler checks. The scheduler tests write `memberCount` on a `FolderRecord` and `speed` on a task's transfer without holding the owning lock. They need to respect those locking rules so that the analysis passes.

`FolderRecord` is moving from comments such as "guarded by lock" to real `GUARDED_BY(lock)` annotations on `memberCount`, the other counters, the path and failure maps, and `partialSet`. One of these scheduler tests assigns `folder->memberCount = 1` before calling `RegisterFolder`. One also assigns `t->transfer->speed = 0` between scheduler passes. The first write is now a thread-safety error, and the second probably is too, since the transfer appears to be guarded by the task's `lock`. Nothing else races at that point, but the checker cannot know that.

I'll wrap each write in a short scoped `port::MutexLock` on the record's own lock. A scope-wide lock would still be held when `RegisterFolder` or `RunSchedulerPass` runs, and those take the same locks, so it could deadlock. Suppressing the analysis for the tests would hide real misuse. `totalSize` and `uploadedSize` are atomics and can stay as they are. The registry and engine fixtures need the same treatment. The tests should still pin the same results: the 75 and then 0 `secondsLeft` values, and the folder's speed derived from its byte count.